Building a block record works out the CRC of the block's whole data at once. Loading a large tape or snapshot file therefore pays for a CRC on every block, even when nobody ever looks at that column. Every walk over the list that asks for a block's kind, number or length also parses those numbers back out of the record text. Loading and walking should get cheaper. What the user sees must not change: the CRC column shows the CRC of the data the record was made with, or of the new data after an explicit CRC update.

Today `BuildBlockRecord` writes everything into the record string up front, and `AppendCrcText` runs `Crc32Update` over the full data as part of that. `TSpectrumBlockList` keeps two parallel vectors, `records_` and `data_`. `GetBlockKindChecked`, `GetBlockNumber` and `GetBlockLength` each call `TrimStrToIntDef` on a field view for every lookup. So a load runs one CRC per block, and any loop over blocks keeps re-parsing text it already parsed.

I want the list to own a single stored item per block. Each item holds an entry with record, data and a `crcDue` flag, plus cached `kind`, `number` and `length`. The record is built with an empty CRC field and the flag set when `ShowsCrc` says a CRC would be shown at all: data is present, the length is positive and the data is not empty. The list fills the field in on the first read. The alternative of caching only the numbers and keeping the eager CRC would leave the real cost in the load, so I do both. `Record` always settles the CRC. `Field` settles it only when the CRC field itself is asked for. That way `GetBlockValues` can take the type-name and info views from the same record string without it being rewritten under them. Reading the CRC field would rewrite the record and invalidate older views, which fits the promise that a view lives only as long as the record is unchanged. Because `Record` and `Field` are const but may write, the stored vector probably has to be `mutable`.

The hard part is keeping what is shown the same as with eager computation. The CRC depends only on the data, so number, info or pause can change before the first read without harm. `SetData` must settle first, because the old code never recomputed the CRC when data was merely set. Setting the CRC field explicitly clears the flag, and so does `SetRecord`. `TakeData` drops a due CRC, since its block is about to be replaced. `UpdateBlockCrc` now combines `ShowsCrc` and `CrcText` to keep the old empty-CRC rule. Every mutator that changes the record has to re-read the cached numbers, so `SetField` and `SetRecord` call `ReadNumbers`.

`JoinDataGroup` currently builds a record with no pause, patches in the pause text, stores the record, copies in the data and then sets the address, one step at a time. With `MakeBlockEntry` taking pause and address text directly, all of that collapses into one `Set` call. The address still has to be read from the first block before that block is overwritten. `InsertBlock` moves its data into the entry instead of into the list. `Replace` has to insert entries rather than parallel vectors.

Outside this file, the header has to expose `TBlockEntry`, a `TBlockPieces` that becomes a vector of entries, and the new list accessors. The expansion code that builds pieces for `ExpandAll` and `ExpandBlock` has to produce entries too, and it also needs a look to make sure no plan reads another block's data in a way that breaks with lazy CRCs.

The test should fix the CRC seen on the first read after each kind of change: no change, `SetBlockData`, `ReplaceBlockData`, and a change to number, info and pause together. It should check that through every reader: `BlockField`, `Blocks().Record` and the list item's sub-items. Data set after building should still show the original CRC. Replaced data should show the new one. The existing field-count and trailing-NUL checks should still hold for the settled record.